When a chart's data spans more than DBL_MAX, for example values from -1e308 to 1e308, the chart mishandles it. The width of the range overflows to infinity. The vertical axis labels then fall back to a meaningless unit span, zero is no longer drawn in the middle of the plot, and zooming the Y axis about the cursor cannot place the cursor row. Such ranges should be labelled in a sensible unit, keep zero where it belongs, and zoom around the cursor row as ordinary ranges do. A view reset should still restore the plain [0, 1] mapping.

Today the chart keeps its vertical range as yMinimum and ySpan. For [-1e308, 1e308], ySpan is the true width, 2e308, which overflows to infinity. ChartYScaleRoutine divides ySpan by the power of ten and finds the result not finite, so it falls back to a span of 1. The labels then no longer match the plot, and the zero line is not labelled at mid-height. ZoomYAboutCursor has the same fault. It computes top as yMinimum + ySpan and the fraction as (y - yMinimum) / ySpan. With an infinite span the fraction comes out 0, so every zoom puts the cursor value at the bottom edge and does not keep its row.

I could carry the range in scaled units or in long double, but both would touch every use of the span. Instead I plan to keep a half span, yHalfSpan, next to ySpan, and it stays finite even when the full width does not. The scale routine takes the span as yHalfSpan / power * 2, which stays finite once divided by 1e308. The zoom takes the fraction as (y*0.5 - yMinimum*0.5) / yHalfSpan. It still computes top as yMinimum + yHalfSpan + yHalfSpan, which may become infinite, and that is fine because it only needs to lie above y. ResetView must set yHalfSpan to 0.5. Every other place that sets ySpan probably needs to update yHalfSpan as well, and I still need to check for them.

The tests should pin down several things for [-1e308, 1e308]: shownExponent is 308, unitsPerPixel times the plot height is -2, and zeroPixel sits at half the height. With the cursor on the 0 sample, zooming to a half of 0.5e300 should give yMinimum = -0.5e300 and ySpan = 1e300, with 0 still in the middle. After a reset, ySpan should be 1 and pixelsPerUnit should equal the plot height.